The list-mutation helper in these tests is much longer than what it does. Each of its seven numbered steps is a one-line operation, yet it takes a long switch. A nearby test-row helper also guards against a null C string it does not need to guard. I want both written more compactly, with exactly the same mutations and test data, so the tests read quickly.

Today `change` switches on `step`. Steps 1, 2 and 3 each remove one element: the first, the last, then the one at index 1. Step 4 appends a string with an accented character and a newline. Step 5 grows the list by one and step 6 shrinks it by two. The default case appends forty "added N" entries and then removes twenty of them from near the end. Steps 1–3 differ only in the index, and steps 5–6 only in the resize delta, so I can merge each group into one statement that picks its argument with a conditional.

The risk is the fallthrough. Before, only values outside 1–6 reached the bulk add/remove branch. Now `step <= 3` would also catch zero or negative values and send them to `removeAt(1)`. Callers probably iterate 1..`kChanges` (7), but I need to check that. The existing comparisons of the Qt and reference lists after each step should produce the same results. In the other test, `QString::fromUtf8(nullptr)` should already give a null QString, so the explicit ternary can probably go. The "nullptr" rows still need to compare as a null string.